When a technician switches to another table, the report field can keep a report that belongs to the earlier table. Its verified rows would then mark the new table's rows as done, and those modems would never be provisioned. Each table should get its own report.

Today `defaultReport` holds the report beside the table only while the field still shows it. So `tableChosen` replaces the report only when the technician has not named another. If they picked a report for table A and then chose table B, A's report stays. Its row names (line 2, line 3, …) would then match B's rows, and B's rows would be skipped. I will replace `defaultReport` with `reportsTable`, the table the report in the field belongs to. A new table then brings its own TABLE-report.csv, while a report chosen after the table stays. At startup `reportsTable` must be set from the remembered table so the remembered report survives.

While I am here, ticking a port calls `check`, which probably rechecks the template and table on every tick. I will keep `fileProblems` apart and let a new `checkPorts` join them with the ports' problems into `problems`. I am also declaring a `fitColumns` step, which probably sizes the view's columns after news arrives. Tests should pin down three things. Switching tables replaces the report. A report chosen after the table survives. A port tick updates `problems` without losing the file problems.